Tests and callers of the image layer still have to spell pixel layouts and file types with GDI+-shaped values: PixelFormat constants, Guid raw formats and ImageStatus codes. The layer should describe images in its own terms, the same on every platform, so that tests such as the non-ASCII file-name check read simply.

This Windows test saves a 2×2 blank image under a name that is not plain ASCII. It then confirms that the file is found by a wildcard search and that it loads back as BMP. Today it builds the image with PixelFormat24bppRGB. To check the type it has to declare a Guid, call RawFormat on the loaded image and compare the result against ImageFormatBMP. Those names follow GDI+'s own values. The non-GDI+ build already carries a Guid rawFormat that is all zero for a blank bitmap, which is awkward. The layer is moving to a Channels enum for the pixel layout and a Kind() that returns a PictureKind. So the test should use Channels::Rgb and check that Kind() equals PictureKind::Bmp.

Other tests need the same rewrite. In the PixelImage tests, for example, the lastStatus check becomes a check that Kind() is PictureKind::None. Each backend keeps any GDI+ types internal. For this test, what matters is that the image is still found under its name in the folder and still loads back as BMP.